Every class that implements zelvora::TorrentView without a window, like the quiet view in this test program and the terminal view, has to spell out an empty override for each of the interface's many methods, even though it only cares about one or two. This boilerplate is repeated per file, buries the overrides that matter, and has to be edited in every copy whenever the interface changes. Headless views should only have to state what they actually do.

Right now QuietView derives straight from zelvora::TorrentView and overrides everything. The row cells, icon and progress-bar calls, the status-window calls, the block and peer-row calls, and BringToFront all do nothing. AskYesNo returns false, ChooseFolder and ChooseSaveFile return std::nullopt, and only ShowError does real work by printing to stderr. CliTorrentView carries almost the same list of empty bodies. The cause is that TorrentView has no shared do-nothing base, so each headless implementer writes its own.

I'll add one base in engine/NullTorrentView.h that gives every TorrentView method an empty body. Its answer methods return the same things QuietView returns now: false for AskYesNo and std::nullopt for the two choosers. Then QuietView derives from it and keeps only ShowError. CliTorrentView gets the same treatment and keeps SetRowCell, its peer counters in AddPeerRow and RemovePeerRow, and its own ShowError, AskYesNo and choosers. I considered giving TorrentView itself default bodies, but that would let the GUI view silently miss a method. A separate opt-in base keeps the pure interface strict.

The edge case is behaviour. QuietView must still refuse questions and never pick a folder or file, so the base's defaults have to match exactly what it answers today. Someone should probably also check whether other headless views in the project could use the base. The test program should run as before: only errors reach stderr, yes/no prompts are declined, and the CLI peer count still goes up and down.